When Velmora cannot use the folder that holds the program, it falls back to the user's folder. Today the user is not told why, and when it fails the only output is a flat error string. It also creates HOME or the folders above XDG_DATA_HOME if they are missing. I want several things. A missing HOME should be reported by name and never created. A read-only copy that is not installed should say which folder could not be written. A failure to fill the folder should be told apart from a failure to make it.

Right now ProgramFolderChoice carries a single `error` string that ChooseProgramFolder composes itself. It also has DescribeProgramFolder, which builds the one line used for --help and the title. On failure, `folder` falls back to the executable's folder when no user's folder exists at all. MakeFolders walks from the first slash of the path and makes every missing folder on the way. So a missing HOME, or a missing parent of XDG_DATA_HOME, is silently made with mode 0700. The caller also learns nothing about which folder was read-only when a copy that is not installed falls back to the user's folder.

I am replacing the string with a Status, since the project already uses Status for paths and reasons, and moving all wording into the messages code. The struct then holds facts only. `status.path` names the folder that failed, or the base above it that must exist. A `filling` flag separates copy and read failures from failures to make the folder. `readOnlyFolder` is set only when the copy is not installed and the executable's folder is not writable. When no user's folder can be named, `folder` stays "" instead of pretending to be the executable's folder, and the status is ENOENT. MakeFolders gains a base folder argument, HOME or the parent of $XDG_DATA_HOME, which must already exist. It creates only the folders below that base.

DescribeProgramFolder goes away, so its callers need to move to the message functions. The tests need to check `status.ok()` instead of an empty error. They should also pin these cases: `readOnlyFolder` is empty for an installed copy, a missing HOME fails and names HOME without creating it, and an empty `folder` is returned when neither variable gives an absolute path.